The high-score table check splits its text into lines with its own helper, and several other readers in the project each have their own loop for the same job. They should all share one line splitter, so that they agree on what counts as a line. The table check must still accept and reject exactly the same files, with the same messages.

Today `format_problem` calls a local `split_lines`. That helper cuts the bytes at each '\n' and leaves the '\n' out of each piece. It keeps an empty piece for a blank line in the middle of the text. It adds no extra empty piece after the final '\n', and it gives no lines at all for empty input. The line count matters here, because `lines.size() != 2 + entry_count` decides whether the "has N entry lines, not 10" message appears. So the shared `lines_of` from files/lines.h must split the same way in its default mode: separators dropped, inner blank lines kept, and no phantom last line. Ending style is the only real difference between callers. The level reader wants the '\n' kept, so that is a separate mode, and dropping it is the default used here. '\r' is not stripped: the level index handles that itself.

The empty-file and missing-final-'\n' checks run before the split, so the unterminated last line never reaches the count. I delete the local helper and include the shared header. A test should pin down the counts for several inputs: a well-formed table, one with a blank entry line, one with too few or too many lines, and one with only one or two lines. Each should report the same entry count as before.